The `--gnss` and `--rate` option checks are written out twice, once in the `sim` subcommand and once in the simulator-launching app's command line. If someone changes the accepted GNSS lists or the allowed simulated rates in one place and not the other, the two entry points stop agreeing. Both should keep accepting and rejecting exactly what they do today, from one shared definition.

Right now both files define their own `GnssListCheck` in an anonymous namespace. Each one is a `CLI::Validator` named "LIST" that runs `sim::ParseGnssSystems` and returns the parser's error text on failure. Both also build `--rate` inline as `CLI::IsMember` over a `std::vector<int>` copied from `sim::kSimulatedRatesHz`. The copies match today, but nothing keeps them matching. I want one header under tools, `SimOptions.h`, that provides `GnssListCheck()` and a `SimulatedRateCheck()`. Both call sites then include it and use those.

A shared header makes more sense than having one front end include the other's file. These are separate programs, and the validators only depend on the sim layer. The rate check has to keep using `IsMember` over the same rate table so the help text and error messages stay the same. The GNSS check has to keep passing the parser's own error string through. Once the validators move out, `<vector>` probably isn't needed in either file, though I'll check for other uses before dropping it. Tests should cover both sides of each check: a valid and an unknown GNSS list, and a rate from `kSimulatedRatesHz` against one outside it. They should run through both entry points, and the GUI's `--rate` should still require `--simulate`.